Before a fetch, the program checks whether a merge of the selected shop is under way by reading the merge journals' bytes itself. That ties it to the journal layout. The unit-of-work module should say which stations hold living units of a given name, and the fetch should ask it.

Today `scalanie_w_toku` in the fetch code guards the shop directory and lists files matching `SCALANIE_*.JRN`. It reads each file's first 256 bytes, looks for "SCALANIE" followed by a NUL, and takes the text up to the next NUL as the station. So it knows the journal's file naming and its head layout. These belong to the unit-of-work module, which already has `dzienniki_w`, `czytaj` and `opis_dziennika` for exactly this. If the journal format changes, this copy breaks silently. I'd rather declare a general query next to `odzyskaj_jednostki`, taking a directory and a unit name, than keep a merge-specific helper. Then any caller can ask about any unit, and `scalanie_trwa` just calls it with "SCALANIE", so that file includes the unit-of-work header instead of `xbase/unit_guard.h`.

The meaning has to stay the same. It returns nullopt when no matching journal lives there. A journal whose head is not written yet counts, but without a station, because it may belong to any unit. Stations are listed once each. A journal that vanishes between listing and open is skipped. The function also guards the directory first, so a dead unit is probably undone before it is counted. Tests should pin down four things: a journal of another unit name is ignored, a headless journal alone gives an empty vector rather than nullopt, duplicate stations collapse, and an empty directory gives nullopt.